The seam types behind the com0com pair handler still carry a leading "T" prefix: TPairServices, TDeviceSet, TDeviceSource, TDeviceProperty, TStartedProcess, the wait result enum, and the POSIX device source and process starter. Newer code in the orv namespace does not use that prefix, so these names stand out and make the abstraction layer look inconsistent. Rename these service and device types to the unprefixed convention everywhere they appear, in the header, the scanner, and the Win32 and POSIX backends. Behaviour must stay exactly the same. Renaming TC0cPortsHandler and TC0cPair is out of scope.

The handler header declares its constructor, the static UninstallPair, the private scanDevice and the services_ member, plus the free helpers runElevatedAndWait, isMemberOfLocalGroup, makeTempFileName and com0comInstallDir, all in terms of TPairServices and TDeviceSet. The implementation file and both platform backends use the same names. Among them are FunctionsHold with TDeviceSource, the property readers with TDeviceProperty, PosixStartedProcess returning TWaitResult, and the SetupApi and Win32 key classes deriving from TDeviceSet and TDeviceKey. The prefix is only a naming leftover and has no meaning in the code, which is why I am dropping it.

I am doing a mechanical rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in use and the inconsistency would never go away. One name changes meaning as well as spelling: TWaitResult becomes ProcessWait, because "Result" is vague and the enum describes what a single wait observed (Ended, DispatchDue, Other). The values and their order stay the same. I am deliberately leaving TC0cPortsHandler, TC0cPair and PC0cPair alone. They are the public face of the handler, and renaming them would spread into every caller. That can be a separate step.

Every override has to track its renamed base, or it stops compiling as an override. That covers ReadProperty, OpenDeviceKey, WaitForEndOrInput, ShellStart and OpenPresentDevices. The sibling declarations in the services and device-source headers, and anything that builds a PairServices, such as tests, fakes and the GUI code that constructs the handler, probably need the same update, and I still need to go through them. The existing tests should pass unchanged apart from the spelling of the types. That includes scanning with an in-memory device set, an empty inventory, a malformed pair number throwing EConvertError, and the POSIX wait loop returning Ended or DispatchDue. The best check that nothing still uses the old names is a grep for them plus a full build on both platforms.